Warning boxes from the Qt UI services open as windows with no owner. When the main window stays on top of everything, a box can open behind it and go unseen. Boxes should open above the main window while it exists. They should still appear when the window is hidden in the tray. They should stay non-modal and clean themselves up once closed.

Today CQtUiServices::messageBox queues a lambda onto the UI thread. The lambda builds a QMessageBox with no parent, sets WA_DeleteOnClose, makes it non-modal and shows it. Because it has no parent, the box is a top-level window in its own right. The window manager has no reason to put it above a main window that stays on top, so it can land behind. I want the box transient for the main window. Passing the main window as the QMessageBox parent does that: the box stays a separate window, above its owner, and is still deleted on close. The services object has no reference to the main window, so I'll keep a module-level QPointer in the anonymous namespace and expose setDialogOwner and dialogOwner through the header. CMainWindow's constructor then registers itself.

QPointer matters here. If the main window is destroyed first, dialogOwner returns null and the box falls back to being unowned instead of taking a dangling parent. Since the pointer is read inside the UI-thread lambda, the owner is looked up when the box is created, not when it was queued. The function is documented as UI-thread only. The box must remain non-modal so it never blocks the window. A test should check that the box's parent is the registered window, and that it is null once the window is gone.